The progress bar draws its filled share, but assistive tools get no matching whole-percent reading of it. What they report should agree with what is drawn. It should round down, so 29 of 100 reads 29 and the bar only reads full when it is full. Out-of-range values should clamp, a reversed range should work, a zero range should be handled, and extreme 32-bit inputs must not overflow.

The control computes its drawn share with BarFraction, which returns a double. It measures the value from min over the range and gives 0 when a difference leaves the 32-bit range. If I multiplied that double by 100 and truncated, 29 of 100 would come out as 28, because 0.29 * 100 is a hair below 29 in floating point. So the percent tools read needs its own function, BarPercent. It follows the same rules but works in integers: it takes value−min and max−min with overflow-checked subtraction and returns 0 if either overflows. It multiplies in 64 bits so a range near INT_MAX cannot overflow, then divides and clamps to 0..100. A zero range reads 100 once the value passes min, else 0, which matches a missing "ToTFile" total. The setters also need to announce the value, which is why Store gains a call to AnnounceValue.

The tests should pin down these cases: 29 of 100 gives 29, and 12218464 of 12218465 gives 99, not 100. 150 clamps to 100 and −5 clamps to 0. The reversed range 100..0 with value 25 gives 75. A zero range gives 100 for value 1 and 0 for value 0. INT_MAX−1 of INT_MAX gives 99 without overflow, and a min of INT_MIN with a value of INT_MAX gives 0.